The test support code uses inconsistent naming. Test-only types such as the drawn-text record, the recording printer output and the page-job fixture carry the "T" prefix that production engine types use. That makes test helpers look like engine classes. Other test fixtures already refer to the shared helpers through the test namespace, use a folder type whose root is reached explicitly, and spell the host's call kinds a new way. This file needs to match so the suite builds again and reads consistently. Behaviour of the tests must stay exactly the same.

This header sits in the sg::test namespace and defines three helper types. TDrawnText holds a position, a Windows-1250 text and a font description. TRecordingPageOutput is a 600 dpi printer that is both an IJobOutput and an IPageSurface and records every page. TPageJob wires a TPrintObject to the recording output, the factory code table and a TPageLayout. All three use the T prefix, the same as engine types like TPrintObject, TPageLayout, TCodeList and TIniPrint. In a test file that blurs which classes are production and which are scaffolding. I want test-only types to drop the prefix: DrawnText, RecordingPageOutput, PageJob. The engine types stay as they are.

The other fixtures moving at the same time show the wider shape. The temporary directory helper is now test::ScratchFolder, and paths are built from dir.Root() instead of dividing the object itself. ScriptedEngineHost and FixedTextMeasurer are named with the test:: qualifier. The call enum is now ScriptedEngineHost::CallKind instead of TCall. So in this file TempDir becomes ScratchFolder. The two places that compose paths, the INI file name in the PageJob constructor and the per-print JOBn.TXT file, need to go through dir.Root(). Since PageJob already lives inside sg::test, ScriptedEngineHost resolves without a qualifier here and that member line can stay as it is.

I considered leaving the old names as aliases so callers keep compiling. That would keep both spellings alive indefinitely and defeat the point of the cleanup. Since it is all test code, I'll rename outright and fix the users. DrawnTexts is a free function and already unprefixed, so only its return and local types change. Its parsing logic stays untouched: it skips non-TextOut calls, reads the position with sscanf and %n, and finds the closing quote before " font=". The same goes for TextPages and Texts, which only change their element type.

The edge case to watch is path composition. The old code relied on operator/ on the directory object. With ScratchFolder I'm assuming Root() returns a std::filesystem::path, as the other fixtures' use of .string() and .c_str() on its results suggests. The file string in Print and the IniFileName assignment should then convert the same way they did before. I also need to keep the declaration order of the members. dir comes first, then host, codes, output, job and layout, because the constructor initialises job from host and layout from job and output. Reordering would break the initialisation order.

Beyond this header, every test that names TDrawnText, TRecordingPageOutput or TPageJob needs updating. That is probably the page-layout tests that derive from or instantiate the fixture. The documentation comments still describe the types correctly and need no wording change. I should grep the tree for the old names and for any remaining TempDir or TCall use, so nothing still compiles against a removed spelling.

No new behaviour means no new test. The existing suite is the check. The page-layout tests should print the same glyphs at the same coordinates: 60-pixel cells at 10 pitch and 100-pixel lines at 6 lines per inch. They should also report the same errors. A clean build plus an unchanged pass is what pins this down.